The benchmark program no longer builds. The drawing code has moved: the board header has a new home, the game header now sits under shell, the control-bar drawing functions take the world and a drawing surface instead of the whole game, and the plain-scans switch has moved too. Bring the frame benchmark back in line so it compiles and still measures the same frame.

The benchmark's frame lambda clears SelTerrainKnown, draws the board, then calls DrawControlButtons(g) and DrawResultsAndDice(g). It also flips g.plainScans to get a reference median before timing the fast path. After the refactor, the old includes board/draw_board.h and world/game.h point at headers that have moved. DrawControlButtons and DrawResultsAndDice now take the World and a Sketch, and plainScans lives on the game's frames member. I keep the same frame content and just adapt the calls.

For the control bar I build a CanvasSketch over platform.Screen() and g.pictures, the same way the control-bar test and WindowFrames::Over do it. Then I pass w and the sketch. Creating the sketch inside each frame adds a little construction cost to the timing, but it is probably cheap. The reference and measured runs both pay it, so the comparison stays fair. DrawBoard(g) keeps its call form. I should check that it still reads plainScans from g.frames, as the board test suggests, so that toggling it actually changes which scan path runs.